`qklog report` has two gaps on crash folders and large log folders. First, the page gives no quick answer to "what crashed?". The fault is marked inside the log, but you have to scroll to find it. I want one line per fault near the top, before any log, naming the exception, the module and offset where it happened, and the thread. Second, on a folder holding more than 64 MiB of logs, the report sits silent at a terminal for a long time. It should show a progress line on standard error when that is a terminal. The HTML page and piped output must stay exactly as they are.

Today the report writes its log sections, and the faulting record carries the "fault" line class. Nothing ahead of the first `<section class="log"` tells the reader what crashed. The data is already available: `dump show --json` gives the crashing thread's frames, each with `module` and `module_offset`, and the report's fault tag carries `data-exception` and `data-fault-thread`. So the summary should be a `<ul class="fault-summary">` placed before the logs. Each item reads "<b>exception</b> at module+offset, thread N,". I will extend FaultsOfTheRealDumps to check that this list comes before the first log section. It should also check that the item's text matches the top frame of the crashing thread and the tag's attributes, so the summary and the rest of the page cannot disagree.

For progress, md5 and xmp inject are getting a progress line on standard error for files over their long-file threshold. Report should reuse that same mechanism rather than invent its own, with the label "report". Its threshold is 64 MiB of log rather than the file commands' larger one, probably because parsing UTF-16 logs into HTML costs far more per byte than hashing. The progress has to stay off when standard error is not a terminal. Otherwise every pipeline and every existing test would see stray carriage returns. It must also never touch standard output.

To test the terminal path without a real terminal, I run qklog under `script -q -e -c`. The typescript goes to /dev/null, and the page is redirected to a file inside the command. Then `script`'s captured output is exactly what the terminal would show, and the page file must equal a plain piped run byte for byte. This test is POSIX only. I build a folder above the threshold by repeating a UTF-16 record until twice the character count reaches 65 MiB, and another at 1 MiB that must show nothing. For the large folder, the output must start with "\rreport: ". It must end with "\rreport: M of M MiB (100%)\r\n", where M is the log file's size divided by a MiB, truncated. That pins the final 100% redraw and the line break that hands the terminal back cleanly. The piped run must also leave standard error empty in both cases.

An edge to watch is the size that progress counts. It should be the log bytes read, not the HTML written, so that the total matches the file size the test computes. The finish step also has to emit the 100% line even if the last update came earlier.